The responder answers any discovery or control datagram that reaches its socket, whatever interface it came in on. On a device with a second port, such as an office network next to the camera network, a PC on the other network can see the served interface and even reconfigure it. Datagrams should be acted on only when they arrive on the configured interface or on loopback. Others should be dropped, with a verbose note saying where they came from. An adapter that is unplugged and plugged back in under a new index must keep working.

Today a received datagram carries only its sender, size and bytes, so Responder::handle cannot tell which interface it arrived on. The interface abstraction already has getInterfaceIndex for reading IP_PKTINFO out of a message header. What it lacks is a way to turn a name into an index and an index back into a name. I add interfaceIndex and interfaceName to SocketManager. On Linux they wrap if_nametoindex and if_indextoname. The batch gives each header a PacketInfoControl buffer and records arrivalIndex, which is 0 when the kernel supplies nothing.

I compare indexes instead of binding with SO_BINDTODEVICE or comparing addresses. The served interface may not have an address yet, and binding would also cut off loopback. Index 0 and loopback are still accepted. Because a re-added USB adapter gets a new index, a mismatch re-reads the served index, at most once per second.

The recording fake needs both new methods, backed by a table of names by index in which slot 0 is empty. Its recvmmsg must also fill the control buffer the way the kernel does. I build the cmsg with attachPacketInfo, copy no more than the caller's msg_controllen, and report that length. When no index is set or no buffer is given, the length is 0. Tests should pin several things: the real loopback socket reports the "lo" index after IP_PKTINFO is enabled, "lo" maps to a non-zero index and back to "lo", and a datagram on a foreign index is ignored while the served index and 0 still pass.